The image scaling tests repeat what other tests already check. Every picture-box row runs twice, once with no image tool and once with the real zel-resample. Several single rows and whole tests cover ground that other cases cover too. This makes the suite slower and harder to read, and adds no coverage. I want the picture-box test to check only the real tool's output: the fitted size, the message when there is no box, a baseline frame, and the size of the copy itself. The duplicate rows and the duplicate unreadable-picture test should go.

Right now BoxesGiveTheFittedSizeWithAndWithoutTool has an inner loop over two tools for every row. One is an empty QString and the other is the zel-resample under ZEL_PROGRAM_DIR. Each pass calls runWith(tool), checks the size string returned by scale, and checks the messages. Then it branches on Jpeg::IrfanViewAvailable(). Without a tool it expects the written bytes to equal the source and continues. With a tool it checks for a C0 frame marker and reads the copy's size back with Jpeg::GetSize. So half the work in this test is the "copied unchanged" path. That fallback is probably already covered by ToolGetsThreeArgumentsAndFailingToolsFallBackToAnUnchangedCopy, whose rows expect "copied unchanged" outcomes. Still, I should check that at least one place covers the no-tool configuration before I drop it here.

I'll flatten the loop. I call runWith once with the real tool before iterating, and the test name and comment then describe only the real tool. runWith is no longer called per row, and I'm not sure it resets the recorded messages. So I call messages().clear() at the top of each row. Otherwise the "Scaling error in Jpeg.scaleImage" from a row with no box could leak into the expectations of later rows. SCOPED_TRACE becomes just the row name. The IrfanViewAvailable branch goes away, so the baseline-marker and own-size checks always run. That is intended: the tool is configured, so the output must be a real resized baseline JPEG.

Among the rows, "half down to even" (4x10 into a one-pixel box, giving 2x1) shows the same rounding behaviour as "half up to even". The remaining rows still cover shrinking, keeping a small thumbnail when scaling up is off, the height limit, EXIF orientation 6 reported at its displayed size, and the no-box case. In that no-box case the size comes back as "480x640" along with the error message.

UnreadablePictureGivesZeroSizesAndNoCopy writes a text file named notes.jpg. It then expects "0x0", no destination file, and two messages: the GetSize header message and the scaleImage "Unable get height and width" one. The header message side probably overlaps the JpegSize odd-bytes table, which still has a "text file" row with the header message and "0x0". I'll look again before dropping it to confirm that the scaleImage-level message and the "no copy" outcome are asserted somewhere else. If they are not, that part should move rather than vanish.

In the failing-tool table, "writes then fails" expects "the image tool failed (exit status 2), copied unchanged". Other rows already exercise a failing exit status and a bogus output file, so one row covering partial output plus failure adds little. I'll check that a plain non-zero exit row still exists, so the "failed (exit status N)" wording stays pinned down.

The same trimming happens in the neighbouring suites. The zel-resample test for exact requested sizes goes, along with its frameMarker helper. The zel-make table drops the kRemoved and kZeroLink placeholders with the sys/mount and statvfs includes. The JpegSize encoded-pictures test and the odd-bytes table's "empty file" row also go. What the remaining test here has to pin down is this: with the real tool, every row returns the fitted size string, gives the error message exactly when both box sides are below one, writes a C0 baseline file, and that file's own height and width match the string.